The masked copy only handles one case: an art image stretched to fill a rectangle, with the mask stretched over that same rectangle. Callers that place the picture and the mask with their own scale-and-move transforms have to go through the renderer's image clip, which is slow. The fast path also does not match a direct drawing: its edges land on different device pixels when the area is not pixel-aligned. The masked copy should accept any picture placement and any mask placement that only scale and move, and produce what clipping to the mask and drawing the picture would produce.

Right now `MaskedCopy::draw` takes an `ArtImage`, an area and a pixel scale. It asks `ArtImage::deviceSized` for a copy stretched to the area's size in device pixels, with width and height rounded. It finds the pixels with alpha in that copy and multiplies in the mask, which is sampled by `taps` as if it were stretched over the whole picture. The result is drawn back at low quality, translated to `area.getX()`/`getY()` in context coordinates. Two things follow. First, the mask can never have a placement of its own. Second, when the area's origin or size is fractional in device pixels, the rounded copy is shifted and sized differently from what `reduceClipRegion` plus `drawImageTransformed` would give. So the fast path and the fallback disagree at the edges.

I will change the interface to take the picture and its placement, and the mask and its placement, as transforms. I will drop the device-sized stretched copy. Instead I resample the picture into the smallest integer box of device pixels it touches, using `mediumResamplingQuality` and the device transform translated by the box origin. That leaves partially covered edge pixels exactly as a direct drawing would. I cache it by picture pixel data, device transform and box size. `used` becomes the alpha bounds of that resampled image, offset into device coordinates. The mask copy is rebuilt whenever the mask's pixel data, its device transform or its revision changes. One could instead keep the stretched `deviceSized` copy and only add a mask transform, but the rounding would still move the edges. Resampling into the touched box is what fixes the mismatch.

`taps` has to work from a scale and an offset rather than two sizes. It also needs to cover only the `used` span, so the lookups index from zero rather than from `used.getX()`. For each device pixel it records how much the mask's extent covers it. The renderer's clip to an image softens only the top and bottom rows, so only the row coverage goes into the level. The level formula shifts the interpolated mask down by 8 before multiplying by coverage, which keeps it within 32 bits, topping out at 256. The source pointer now comes from the resampled image at `used` minus the box origin. The recorded properties name the picture itself, with `resampledWith` and the mask's device transform followed by the copy offset.

There are edge cases to handle. Rotation or shear in either transform fall back to the renderer. So do a non-positive scale, a physical scale factor of 64 or more, and placed rectangles at least 1e6 away or 16384 across. An empty box draws nothing. The final draw uses the used origin scaled by 1/k, which sits on whole device pixels, so the low-quality copy is exact.

With `deviceSized` and `drawScaled` gone, the `scaled` cache on `ArtImage` goes too, along with its accounting in `releaseDecoded`. The header needs the new members (`resampled`, `resampledFrom`, `resampledWith`, `maskWith`) in place of `madeFrom` and `usedFrom`, and `release` must clear the resampled image. Callers of the old `draw` and of `drawScaled` probably need updating to pass transforms. While I am here, `DeviceCopy::draw` should pass `atOnce` through to `ready`. It should also keep an opaque RGB picture in RGB when it fills whole device pixels with no rotation, because copying that is cheaper than blending ARGB.

Tests should compare the masked copy with the clip-and-draw result at fractional positions and at non-unit scales, for the picture and the mask separately, within a small tolerance. They should check that the top and bottom rows are softened. They should check that changing either placement rebuilds the copy, and that a rotated placement takes the fallback. Another test should confirm that `DeviceCopy` yields RGB only for pixel-aligned opaque pictures.